The server's wait loop works out which connections are readable by using each socket's descriptor number as an index into a table. That assumes descriptors are small numbers. On Windows, sockets are handle values, which may be large, so the table can grow very big or be indexed wrongly. Readiness should be tracked reliably whatever values the system hands out. It must also stay correct while connections are accepted or closed during a pass.

In runServer, each pass builds readSet with the listener first and then every connection's fd, and calls platform::waitReadable. It then fills readyByFd, a vector<bool> indexed by descriptor number, resizing it to the largest ready descriptor plus one. The serving loop looks each connection's fd up in that table. On POSIX this is cheap because descriptors are small. On Windows, fds come from socket handles, and nothing keeps those values small. The table then costs memory in proportion to the handle value. A value that turns negative as an int would become huge after the size_t cast. Tying readiness to numbers is also fragile in principle, because the list changes during the pass: acceptOne appends entries and serveReadable can lead to erasures.

I will keep the flag on the entry itself, as a readable field in OpenConnection that defaults to false. After the wait, connections[k] takes ready[k + 1], since index 0 is the listener. This must happen before acceptOne runs, because acceptOne grows the list. A newly accepted connection then starts unreadable and is not served in that pass, and erase moves each flag along with its entry. A separate flag vector indexed by position would break on erase, which is why I am not using one. A test should cover sockets with large handle values, an accept during a pass (the new connection must not be read until the next wait), and closing one connection while others stay ready.